The data functions in this test build their rows by streaming values straight into QTest::newRow. The formatter spreads each row over several awkwardly indented lines, so the tables are hard to read and to extend. The conversion of the string literals, some with non-ASCII characters such as "ü" and an en dash, into the declared QString columns is left implicit. I want each row to read as one call with its values in column order and each value in the column's declared type. The rows, their names and the expected values must stay exactly as they are.

Today the two data functions, the one behind statuses and choices_data, call QTest::newRow and chain operator<< for each column. The columns are declared as int, QString and bool. The rows pass bare string literals and, in two cases, an int(...) cast of SerienPruefungModel::kBehalten and kAuslassen. Each row therefore relies on QTest turning a const char* into the QString the column expects. The line breaks fall wherever the formatter puts them, so some rows take two lines and others four. Reading which value belongs to which column means counting the << operators.

I will give each data function a small local lambda, row, with one typed parameter per column in the order of the addColumn calls. The lambda does the newRow call and the conversions in one place. The status strings go through QString::fromUtf8, because they hold the non-ASCII characters and I want the encoding to be stated, not assumed. The plain ASCII strings for frei, raum and wahl go through QString. Because the lambda takes an int, the enum values kBehalten and kAuslassen can be passed directly without the cast. The parameter types also make a wrong column type fail at compile time instead of as a data type mismatch when the test runs.

I considered just reformatting the chained streams, or wrapping every literal in QStringLiteral. Either would keep the column order implicit and stay noisy. The lambda pattern is also how a data table elsewhere in the tests is being rewritten. That lambda takes a default for its last column. None of these columns has a natural default, so I will not add one here.

Nothing in the test bodies changes. QFETCH and the comparisons read the same columns. I need to carry over every row name and value exactly: the four status rows, including the empty frei for "free" and "holiday", and the four choice rows with -2 and -3 as the move targets. The existing tests then check the same data as before. If a row's value had shifted, a comparison in statuses or choices would probably catch it.